Every timer tick redraws the marker strip and the screw-and-carriage picture and asks for a repaint of the whole image, even when nothing has moved. We want ticks to repaint only what changed, and nothing at all when the values are unchanged. The screen must still match a fresh drawing pixel for pixel.

Right now DrawMarker calls animation::DrawMarker and updates Image2 on every call. DrawScrewAndCarriage has screwPainter_ redraw and then calls a full Image1->update(), even though only the band at columns 145..484, rows 1..119 can change between calls. Both pictures depend only on drive_.MarkerX, and on drive_.CarriageX with drive_.ScrewPhase. So I will remember what was last drawn, as optional values in the form (markerDrawn_, screwDrawn_), and return early when those values still match. I will also name the band as a QRect, ScrewAndCarriageBand, in the picture header, so the update can be limited to it. The band constants in the painter can then come from that QRect instead of repeating the numbers.

The edge case is DrawMachine. It paints over the whole of Image1, band included, so after it runs the cached screw state is stale. It has to reset screwDrawn_, otherwise the next tick would skip redrawing the band. Leaving the caches empty at the start forces the first draw. A test should run ticks through the event loop and check that the backing store matches a fresh drawing of the machine, strip and chart, pixel for pixel, after each tick.